The Kindle-to-EPUB conversion is built as a subclass of the batch engine. Because of that it reaches into engine internals: the run state, the current item index, the progress position and the item-state updates. It also has to stop the worker in its own destructor. The conversion should be a separate piece that the engine runs. That way the engine's queueing and stopping can change, and tests can script a conversion, without conversions depending on runner state.

Today MobiEpubCore derives from LeafbindEng and overrides a protected Convert(sourcePath, outputPath). Inside it, the code reads runState directly to decide whether it is still running. It computes subStep as progressStep / 6 and bumps progressPos, calls SetItemState(currentIndex, ItemState::Progress), and calls the engine's RunTool and SetFailureReason. Its destructor calls FinishWorker so the worker doesn't outlive the derived object. Every conversion is tied to the runner's fields, and the test double has to be an engine subclass too.

I'll make MobiEpubCore a BookConverter instead. Convert becomes public and takes a JobControl &. The core stores a pointer to that job for the conversion in progress, next to options, which becomes private. StillRunning, Fail, RunStageTool and Advance then go through job->StillRunning(), job->SetFailureReason(), job->RunTool() and job->AdvanceStage(). The substep arithmetic and the constructor/destructor pair go away. Stopping the worker becomes the engine's job, since LeafbindEng now takes the converter by reference along with its extensions. The job pointer must be set before anything calls Advance, so it is the first assignment in Convert. OnToolOutput also becomes a public override.

Tests should script the converter. They should check that a stop mid-tool yields "stopped while …" as the failure reason, and that six stage advances track progress the way the old substep did.